The catalogue records each archive file as one opaque entry. The data files packed inside an archive are never looked at, so a name search or a duplicates report cannot reach them, and `list` counts the archive as a single record. Users keep much of their data in archives, and they want an optional way to have `add` read archives in place. The members found that way should show up in `find` and `duplicates` as entries of their own, under the archive's path. `list` should count them like ordinary data files. Catalogues made by older versions must keep working.

Today `Add` calls `AddToCatalogue` with the walk, the report and a progress callback. Nothing in that call says whether archives should be opened. `Find` and `Duplicates` build an `AnswerStyle` from the output format and whether the output is a terminal, and nothing else. `Duplicates` shows each group member as a pair of shown path and volume. It sorts within a group by that pair and sorts the groups by the first path. `List` counts records per volume with a single `count(*)` and `total(table_count)` over `files` grouped by volume. So one row in `files` is one record, and there is no notion of something living inside a file.

The lower layers are getting a members table, plus `archive` and `mask` columns on `files`, under schema version 2. `FindNames` and `FindDuplicates` will then return a member alongside volume and inside path. This front end has to carry that through. I'll pass `options.archives` into `AddToCatalogue` as a trailing argument after an explicit `nullptr` for the parameter before it, since the callback slot is already taken by the progress lambda. For output, the style needs to know whether the catalogue holds any members at all. A catalogue without them should print exactly as before, rather than gaining an empty member column. So I compute a `members` flag from `CatalogueHoldsMembers(*db)`, only when a catalogue is open. I wrap it in `OnCatalogue` like every other database touch, and I add it as a third field of `AnswerStyle`.

In `Duplicates` the pair becomes a tuple of path, member and volume. That way two members of the same archive, which share a path, are ordered by member name, and `std::sort` on the tuple handles that. Group ordering compares the first entry's path and then its member with `std::tie`. It stays away from the volume pointer, which would make the order depend on addresses. `AppendDuplicate` gains the member argument. A plain file has an empty member, so it sorts ahead of members of an archive at the same path, which reads naturally.

`List` is the subtle part. In a version-2 catalogue an archive that was read in place has its own row in `files`, but it should not count as a record. Its members replace it, the way the lister presents them. I guess archive values of 2 and above mean "read in place", so `sum(archive < 2)` counts data files and unread archives. The members query joins `members` to `files` to find the volume and adds its counts and table totals on top. A volume whose files are all read archives still gets an entry, because the first query groups every file. For catalogues below version 2 there are no `archive` or `members` to query, so I keep the old single query, gated on `PRAGMA user_version < 2`. That matters because opening for reading probably doesn't upgrade the catalogue.

Other pieces are changing elsewhere: the schema upgrade, `AddRun` remembering how each file was read so that a changed archive setting or mask forces a re-read, `EntryPlaces` resolving member ids, and the answer formatting itself. The formatting of `AppendFoundStart` and `AppendDuplicate` with members still needs a look to confirm it uses the new style flag consistently.

Tests should pin down several things. Duplicates with two members of one archive come out in member order. Output for a catalogue without members is byte-identical to before. `list` on a version-1 catalogue still counts via the old query. On a version-2 catalogue, `list` counts a read archive's members and not the archive itself, while an unread archive still counts as one. Table totals should follow the same rule.